When the ZIP library refuses a member of a book opened early and unzip unpacks the rest, a page unzip wrote can be kept even though it came from a different file. This happens when the book is rewritten in place while unzip runs. It can happen for any member, not only the refused one. It is worst for books written to a stream, whose local headers carry no CRC-32 or sizes. Only bytes that truly came from the opened book should be kept. Otherwise the reader can show pages of another book under this one's name.

Today `holdsTheOpenedBytes` keeps a page unzip wrote in two cases. One is when its content equals what the member's record declares. The other is when it equals `MemberContent::decoded` of the entry, and that decode is done after unzip has finished, against the file the library holds open. If a sync tool or a download wrote over the book in place, the library's descriptor now reads the new bytes. The decode then returns the same foreign content unzip just wrote, and the page passes the check. For a member written to a stream, the CRC-32 and sizes come from the central directory read at the opening, so nothing in the local header gives the mismatch away. A book of other pages with the same sizes has the same layout and passes cleanly. The decoded fallback is also open to every pending member, although only the refused member is the one whose bytes its record does not declare.

I want the decoded bytes taken once, at the refusal, before `unzipTheRest` starts, and kept only if `FileIdentity::of(m_bookFile)` still equals `m_opened` once the decode is done. The change time only moves forward, so an unchanged identity after the decode means the bytes were the opened book's the whole time. I'll carry the index of the refused member and the optional decoded content together into `takeUnzippedPages` and `holdsTheOpenedBytes`. The decoded match then counts only for that index, while the declared match still counts for any member. I could instead re-check the identity at comparison time, but that comes too late, because unzip has already read whatever stands there. Decoding before unzip is the only moment the bytes can be vouched for. If the identity has already changed by the refusal, the decoded content is empty. Then the refused member's page can only stay by matching its declaration, which it will not.

`MemberContent::decoded`'s comment should say that it reads the file as it is now. The header's long comment on what is judged should be reworded to the same effect. The untouched shortcut in `takeUnzippedPages`, which keeps everything when nothing happened to the file, does not change.

Tests need a runner that changes the book just as unzip starts, after the refusal's decode. They also need books written through an unseekable stream, both stored and deflated without compression, so that a book of other same-size pages lines up member for member. The tests should pin two things: pages from the rewritten file are removed and lost from the book, and the refused member's page is kept only when it matches what was decoded before the change.